SUMALL's drag moment on a member cannot be trusted. A member's drag moment should be its drag force taken at the lever where that force actually acts along the member. It must not be affected by how strongly the member drags in the direction across its motion. The result must also be the same whichever end the data set names first.

As things stand, the rotational damping and forcing of pitch and roll can come out wrong. This happens wherever the drag varies along a member, as it does when the hull turns. A test should pin the correct behaviour down.

The SUMALL tests already cover two things: the Froude-Krylov heave force of a column crossing the waterline, and a member giving the same drag whichever end comes first. Nothing yet checks the drag moment against the force and the lever it acts at. If the drag per metre is not uniform along a member, the moment cannot be the force times the member's midpoint. It has to come from the first moment of the drag along the axis.

MEMFRC can now report that first moment alongside the force and the moment about the base. So I want SUMALL to build each member's moment from it. The test should show that it does.

I also suspect the moment may pick up the sideways coefficient (DRGFCF across) where it should use only the coefficient of the direction the member actually moves in. That would be a quieter error, and only a case where the two coefficients differ will catch it. That still needs a careful look through SUMALL's drag path.

The cleanest case I can compute by hand is a rotation in still water. A member lies 10 to 40 m off the pitch or roll axis at that axis's height, with VTCRP and VTCRR set to its z and XCRPT and XCRYW at zero. Its points then move only vertically, at i·WE·θ·s, where s is the distance from the axis. The linearised square law gives a drag per metre of density·c3·(WE·|θ|·s/√2) times minus the velocity. That grows as s².

The force is therefore c3·K·(40³ − 10³)/3, and it acts at 3(40⁴ − 10⁴)/(4(40³ − 10³)), about 30.4 m, well off the 25 m midpoint. Simpson's rule integrates these cubics exactly, so I can hold the code to tight tolerances: 1e-5 relative, 1e-6 of the force for the heave force's real part, and 1e-6 of force times lever for the other components that should be zero.

I give the member 16 per metre vertically and 32 sideways, with nothing along the axis. A moment that mixes in the sideways term would then come out visibly wrong.

The cases I want are:
- a member along x, pitching;
- the same member named from its far end, with its base at 40 m and its axis pointing back, which keeps the end-order property under test for the moment too;
- a member along y, rolling.

The sign conventions differ between pitch and roll. For pitch, M2 = −x·F3, and a positive pitch lifts the stern. For roll, M1 = y·F3. So each case carries its own moment sign and moment component.

I must keep end effects out of the numbers. I set the top type to 1, so the end is joined to another member, and the end drag coefficient CYLCD(3,1) to zero. The ends then contribute nothing, and the result is purely the distributed drag. The draft and the 300 m depth keep the member submerged. The real parts of the heave force and the moment should vanish, and so should every other component of the six.

The test needs the screen unit constant, which probably means the test file has to include the units header.

Beyond this file, the MEMFRC tests need to exercise the new first-moment output against an independent Simpson sum, with end terms where an end meets the water. The column damping expectations in the hydrostatics tests shift with the end-drag treatment: the end face is now π·5² rather than 10×10, and a top joined to another member takes no end drag. I also update the file's opening comment to state the new property.